The sound output pulls decoded samples from a source device through Qt's read callbacks. That ties decoding to the output's callbacks and to a QObject that has to move with the playback worker between threads. It also means a failure mid-song only arrives as a signal. I want the engine thread to hand samples to the output itself, as room appears, and to ask the output when it has failed. Position and level must still follow what is actually heard, and the 500 ms buffer must keep slow or busy machines from stuttering.

Today SinkOutput opens a QAudioSink in pull mode. `start(QIODevice *source)` passes the source to `sink_->start(source)`, and a `running_` flag decides success. A `stateChanged` connection emits `failed()` when the sink drops to StoppedState with an error while running. That forces AudioOutput to be a QObject with a signal, and the DecodeStream source to be a device the sink reads from on its own schedule. The worker must then move the whole object graph to another thread and drive end-of-song detection with a QTimer.

I'll switch the sink to push mode: `start()` takes the QIODevice that `sink_->start()` returns and keeps it in `device_`. The engine then asks how many whole frames fit, which is `bytesFree()` divided by `bytesPerFrame()` and clamped at zero. It writes interleaved qint16 frames and gets back how many were taken. Failure becomes a query. That lets AudioOutput drop QObject entirely, and the worker can release its output without `moveToThread`. I prefer this to keeping pull mode behind a thread-safe source, because the worker already wants to own the pacing: decode a chunk, top up, wake again.

The catch is ownership. The sink deletes its push device when it stops, so `stop()` must null `device_` before calling `sink_->stop()`. Every other entry point has to treat a null `device_` as "no run": suspend and resume do nothing, `freeFrames` and `write` return 0, `playedUSecs` returns 0, and `failed` returns false. `start()` counts as failed if the device is null, the state is StoppedState or the error is not NoError. In that case it calls `stop()` so nothing dangles. The destructor goes through `stop()`, which guards on `sink_` itself. A non-positive frame size is also guarded so no division happens. `write` rounds down to whole frames.

For `failed()` I use StoppedState on its own, or a Fatal, Open or IO error. I leave out UnderrunError: in push mode the sink probably just idles when the engine falls behind, and that is not a failure. This is broader than the old rule, which needed StoppedState plus an error. It should be safe because `failed()` returns false once `stop()` has cleared the device, so a deliberate stop never reads as a failure.

The AudioOutput interface, SilentSink and PlaybackWorker all have to follow: the feed replaces DecodeStream, and top-up wakes replace the end timer. Tests should cover these points:
- no free frames and no writes taken before start or after stop;
- no failure reported when no run is active;
- played time resets to zero on a new run;
- real songs still start and resume at program start through the sound server.